Requests made during launch, such as those from didFinishLaunchingWithOptions or from URLs opened at start, do not go out until the window first paints, or until startLimit passes for a minimised or hidden window. This delays launch-time network work. Requests should be sent immediately, while the startup heap is still released at the end of the start.

Right now launch calls NetworkStack::hold() before handing off to the delegate. It then registers two end-of-start callbacks, NetworkStack::release and StartupHeap::release. Each one fires on the window's first paint through whenPainted and also on a startLimit single-shot timer. So any network traffic the delegate or the opened URLs start stays queued until one of those events happens. The comment gives the reason: loading the network was thought to delay the first frame. That deferral is exactly what holds requests back, and for a window that never paints soon it costs up to the full startLimit.

My fix is to stop holding the network entirely and leave only the heap release on paint-or-timeout. That turns the loop over two function pointers into two direct calls for StartupHeap. The alternative is keeping hold/release and shrinking the limit, but a shorter delay is still a delay. Since the NetworkStack header is no longer needed here, I drop the include. I still need to check whether NetworkStack::hold and release have other callers, or whether they can go too. A test should show that a request issued during didFinishLaunchingWithOptions gets dispatched before the first paint, and that StartupHeap still releases on paint and on timeout.